Today the recorder always captures whatever PulseAudio reports as the default source. A user cannot pick a particular input, such as a USB microphone, from inside the program. They also cannot mix an output's monitor into a recording, and no such choice is remembered between runs. The settings file should keep the chosen source and an optional mixed-in monitor, each with its own level. Earlier files without this section must keep following the default. Bad levels in a hand-edited file should be brought back into range. A mix named without a main source should be ignored.

The key table currently ends its entries with TagRecordings under [Tags]. The key table lists 29 entries, and a fresh save ends with "[Tags]\nTag Recordings=0\n". A source choice has nowhere to live: nothing in the record names a source, so the device layer can only follow the server's default. I am adding a [Recording Source] section with four keys. Source and Mixed With hold server names, and an empty Source means "follow the default". Source Level and Mixed Level are floats kept as 0..1 in memory and written as percent. That keeps the file readable for a user who edits it by hand, and it matches how the table can already tag a representation with SettingsRepr.

The table-driven approach is the obvious route. Adding four rows to kKeys, and growing the array size to 33, gives reading, writing, ordering and round-tripping for free, so there is no hand-written section code to add. The defaults are empty strings and 1.0 for both levels, so a fresh save writes "Source=\nMixed With=\nSource Level=100\nMixed Level=100\n" right after the Tags section.

The edge cases belong in LoadSettings beside the existing clamps for PlayerVolume and ThresholdLevel. Each mix level is clamped to 0..1. A file saying 250 percent must come back as 1.0, and -5 as 0.0. A mix only makes sense on top of a chosen source, so when RecordingSource is empty I clear MixedSource. Otherwise a stray "Mixed With" would leave a half-configured mix that the device code would have to second-guess. An older file without the section simply leaves the defaults in place, so it keeps following the default source.

Other code has to follow. RecordingDevice now needs the settings, so its constructor gains them. SourceInfo appears to gain a trailing field, so places that build it positionally, like the fake server in the device checks, need updating. The device's handling of a missing chosen source and of a stopped mix part is separate work, and it still needs a look against these settings.

In this settings test file I want four things pinned down. The existing old-version load case should also assert that RecordingSource and MixedSource are empty. A new load case should give "Mixed With" without "Source" together with out-of-range levels, and check that the mix is dropped and the levels are clamped to 1.0 and 0.0. The fresh-save expectation should gain the new section in order. The round trip should carry realistic names and levels of 0.75 and 0.25, which survive exact percent conversion, so the float comparisons stay stable.